The command-line tool can only validate a received telegram and build requests. It cannot decode a meter's RSP_UD answer into its header, records and main value. Users need a decode command that reads hex from arguments or stdin. It should offer optional full report, additional-value count, Apator volume and JSON output, so the decoder can be used and scripted without a GUI.

Today main dispatches through a map of command names to handlers, and that map holds only "check" and "build". The usage text lists those two. The decoding logic probably lives in the library already, so what is missing is a CLI entry point. I'm keeping it out of this file: the command goes in its own unit, decode_command.h, as veltro::cli::DecodeCommand. It plugs into the existing map with the same Arguments signature, so main stays a thin dispatcher. I still need to check that this new unit is added to the build.

The usage text has to document the options: --full, --additional N (0-15, default 15), --apator, --json, and HEX...|- for stdin. Edge cases matter for scripting. Input that isn't hex pairs should be refused with exit code 2 and a message. A frame that decodes but is invalid should still give one JSON object, with a null header and exit code 1. A test should run the built binary over the device and malformed corpora and parse the JSON independently. It should check the keys, that "report" appears only with --full, and that the first log line starts with "Respond: ".